The demo-database tests in this file are heavier than they need to be. The `loadDemo` helper re-queries the 内訳名称 table through the project and 番 lookup, takes bukken and han parameters that no caller overrides, and insists on an exact row count. Its failure message is also wrong when nothing comes back. I want the helper cut down to the essentials: install the demo database, point the context at the demo's breakdown and project variables, and load it. The tests should read plainly and fail for the right reasons, without checking details they are not about.

Right now `loadDemo` installs the file and then mimics start-up in full. It calls `fnOmrix_DBT_UchiwakeName_SelectByBukken` for "00000001"/"01" and requires exactly two rows. It copies `names[1]` into `context.UchiwakeName` and its ID into `UchiwakeNameID`. It loads `BukkenHensu` and returns nullptr if either step fails. The bukken and han parameters always take their defaults. The row-count failure message prints `names.size() - 1`, which wraps around on a `size_t` when the query returns nothing, so the one message meant to explain a failure is misleading. All of this tests the name lookup rather than the breakdown these tests care about.

The demo database has one known breakdown ID, so I will set `UchiwakeName.内訳名称ＩＤ` and `UchiwakeNameID` to that fixed ID directly. I will also drop the header for the name-table query. This only fills in the ID field of `UchiwakeName`, not the whole record. I still need to check that `fnLoadUchiwake` reads only the ID from the context. If it reads other fields of the record, this shortcut changes what gets loaded. The `BukkenHensu` select becomes an `EXPECT_TRUE` instead of an early return. A failure is still reported, and the load still runs. The callers' `ASSERT_NE(root, nullptr)` catches the case where nothing loads.

In the tree test I will also drop the check that the root's 種別フラグ is 0. The test is about the tree shape and the recalculated amounts, and the single-top-line check already covers the shape. Callers only ever call `loadDemo(file)`, so dropping the parameters breaks no call site here. The tests should still pin down the parts that matter: the breakdown loads as one tree, and the stored amounts match after recalculation.